The test that runs the single-kidney rows from the menu without the curve window only checks that an information message appears and that the GFR it reports is above zero. A row could report a wrong rate and still pass. The JZ3C (with AIF) row is not covered headless at all.

I want every single-kidney row, JZ3C included, run headless on a kidney study simulated by that row's own model at a known filtration rate. The rate it reports should match the rate the study was made with, within a tight tolerance, so that a wrong result fails the test.

Today the headless test builds one study from the "br 45 0" curves, opens an enhancement document and fires three rows: Baumann-Rudin/Diff, Baumann-Rudin/Integral and JZ2C. It answers the four default prompts, plus the metric and depth pair for JZ2C. It then parses "Single kidney <label> GFR = %lf" out of the last message and asks only that the value be positive and that "(mL/min). residual=" follow it. JZ2C gets Baumann-Rudin curves, so its value means nothing. "Greater than zero" would accept a value off by any factor. JZ3C, which needs an input function in the host, is left out.

The fix is to make the expected value known. Each row gets curves simulated by its own model, "br", "jz2c" or "jz3c", with the same trailing field as the existing spec. According to the simulation's own description, these come from scipy's odeint and not from the program's convolutions, so the check is independent. I use two rates, 20 and 70 mL/min, so that a constant offset or a wrong scale shows up. A single point could hide either one. The reported rate must lie within a relative tolerance of the known rate: 1% for the three rows without an AIF, 0.5% for JZ3C.

JZ3C needs the whole setup the Jz3cRun harness already makes: the volume, the cortex and medulla ROIs, and the input function loaded into the host's ifunc with a concentration conversion. Rather than rebuild that, I run every row inside a Jz3cRun, with one input and an AIF as long as the time axis, unshifted. The harness currently keeps only the active set, so it also has to keep the document it opens. The dispatch needs that document's view. For the other three models I close that document and open an enhancement document from the same curves, as the old test did, in the same Documents. The harness probably hooks a curve viewer to capture what is shown, so I clear it with TW_SetCurveViewerView(nullptr) and assert TW_CurveViewerInstalled() is false before dispatching. Otherwise the run would not be headless. Because the test now depends on Jz3cRun, it has to come after that struct and no longer sit next to the Baumann-Rudin title test.

The prompts become explicit per row. For the Baumann-Rudin rows they are the ratio as proposed, the first method of the conversion record, and both T1 values as proposed. JZ2C adds {2, 5} for the L2 metric and the depth. For JZ3C the input function in the host is already a concentration, and the signals are 1000 times the concentration, so the record takes "Absolute enhancement" through the {1} and {0, 1000, 0} answers. The JZ3C row writes into g_ConcConvGFR, so the test ends by restoring method 4 and r1 4.2, as the neighbouring JZ3C test does. The neighbouring test already has the same restore at its end, so the next test always starts from those values.

Some edge cases need care. Each dispatch must use up exactly the scripted answers, so I keep the pendingAnswers check. The message type must be MB_OK | MB_ICONINFORMATION, and the last message must be the result. Anything else means the run stopped on an error. A SCOPED_TRACE carrying both the row path and the rate makes a failure say which of the eight runs went wrong. Each run gets a fresh harness, so no state carries between rates.

The test should pin down that each of the four rows, at each of the two rates, tells its result in the information message with the window's title label, and that the value it tells is the simulated rate within tolerance. Whether the current code meets 0.5% and 1% on these studies still needs checking once the test runs.